The tray icon's context menu can be asked for any number of times while it is already on screen. Any client on the session bus can do this, not only the real tray host. Each request pops the menu up again over the one that is already open. The menu should come up once and stay put: further requests for it should do nothing until the user picks an item or dismisses it. A later request should open it normally. If the menu fails to appear at all, for example because it could not take the pointer and keyboard, it must not count as open.

Right now popup_tray_menu only checks that the tray has menu items. After that it goes straight to positioning: it uses the triggering event, or the current GTK event, or a synthesised one, and calls gtk_menu_popup_at_pointer. Nothing records that a menu is already showing. The StatusNotifier item's method handler is a second path to the same popup. It answers ContextMenu from whoever calls it, records the given point as last_point, and asks for the menu. A burst of ContextMenu calls, or a host that sends them repeatedly, re-pops the menu each time.

I'll keep a menu_open flag on TrayEntry. popup_tray_menu will refuse to act while the flag is set. The flag must clear when the menu goes away, and the natural place for that is the GtkMenu's "hide" signal. That signal fires whether an item was activated or the menu was dismissed. I'll connect it in build_menu after gtk_widget_show_all, because show_all only marks the children visible. The menu widget itself stays hidden until it pops up, so no spurious hide arrives at build time. The handler gets a heap TrayRef (the app's self plus the tray id) released with delete_data<TrayRef>. It resolves the tray through live_tray, just like on_item_toggled does. That way a hide arriving after the tray is gone is a no-op rather than a dangling write.

There is also a failure case. gtk_menu_popup_at_pointer can fail to grab the pointer and keyboard. Then the menu never becomes visible, so "hide" never fires and the flag would stay stuck forever. So after the popup I'll check gtk_widget_get_visible on the menu and clear the flag if it isn't showing. The popup logic itself, with its event-synthesising fallback, moves unchanged into a separate helper, popup_menu_at_pointer. That keeps popup_tray_menu short: guard, set the flag, pop up, verify. The helper has to sit inside the anonymous namespace, ahead of with_tray.

Guarding only in popup_tray_menu isn't quite enough for the D-Bus path. item_method overwrites last_point before dispatching, so an ignored ContextMenu would still move where the icon is thought to be. The method handler should therefore return early for ContextMenu while menu_open is set, before touching last_point. Separately, while in that code, the menu layout builder passes depth - 1 to the children. A negative depth, which means "everything", would keep decreasing, so it should stay at -1.

Tests should pin down several things. A second popup while the flag is set does not call the popup. The flag clears on "hide", so a subsequent popup works. A popup whose menu ends up invisible leaves the flag false. A ContextMenu call while open leaves last_point unchanged. GetLayout with a negative depth returns the whole tree.